The options test that checks "a store that refuses writes changes nothing" does not test a real full disk. It plants a trigger that rejects one named setting with a made-up "disk is full" message, so it only shows how one refused row is handled. It does not show what happens when the store really cannot write its files. I want this test to hit a genuine out-of-room failure. It should still check four things: the save fails, the dialog returns to the Program page, the operator gets one message that starts and ends as expected, and neither the store nor the template folder changes.

Today the test runs CREATE TRIGGER on the live store so that any UPDATE of 'units lenght' raises ABORT with 'database or disk is full'. It then saves every changed option and checks that fnObjectUpdate returns false, that page becomes Page::Program, that there is exactly one message, and that the message text starts, contains "disk is full", and ends as expected. The trouble is that a real full disk does not fail on one chosen row. It fails wherever SQLite next needs to grow a file, often at the journal or the commit, and the error text is SQLite's own. So the test proves less than its name claims.

I want to run the save in a child process through testsupport::runInChild, as the settings tests now do. Inside the child I ignore SIGXFSZ so that an oversized write fails with an error instead of killing the process, and I set RLIMIT_FSIZE to 1024 bytes. Any write past that offset then fails the way it would on a full disk. Doing this in a child keeps the limit away from the test runner and from later tests. Before the fork I call settingsstore::closeConnection so the child opens its own handle rather than sharing the parent's. I should check whether sys/resource.h and csignal already reach this file; if not, they need adding.

The child cannot use EXPECT macros in a useful way, so it reports through exit codes. It returns 2 if setrlimit fails, 3 if the save wrongly succeeds, 4 for a wrong page or message count, 5 for wrong text, and 0 for a pass. I drop the "disk is full" check, because the real error wording is SQLite's and is not fixed. Back in the parent, the unchanged storeDump and folderSnapshot comparisons confirm that nothing landed.